In the spreadsheet table window, printing does not work. The "Печать" item in the File menu is present but disabled. There is no print or print-preview button on the main toolbar. "Save as" cannot write the workbook out as HTML. Users need to print the current table, preview it before printing, and reach these commands from the menu, the View menu and the toolbar, as in the other windows. Save As should also offer an HTML export path. This should work without breaking the existing Save and Save As behaviour.

Right now `buildMenus` adds an "imPrint" action to the File menu with the enabled flag set to false, so it is a dead placeholder. The View menu has only the checkable display toggles. The main toolbar has "SBsave" followed by the clipboard actions, and nothing for printing. `cmSaveAs` builds a temporary `OutsideFileSaver` on `m_book` and `m_prompter` and calls `saveAs` with no HTML writer attached, so HTML output is not possible from this window.

I don't want to hard-code separate print entries in each menu. I'll move the print commands into one helper, `buildPrintCommands(file, view)`. It is called once with the File menu and once with the View menu, and a null argument means "skip this menu". That keeps each command defined once while it appears in the right place in each menu. The helper probably also covers page setup, since new help contexts `PageSetup` and `Preview` are being registered and added to the `used` list. The test that walks those contexts will then check them too. On the toolbar I'll add "SBprt", which calls `cmPrint(true)` (probably the no-dialog quick print), and "SBpreview", which calls `cmPreview`. Both get tooltips and sit just before the separator, after save.

For Save As, I'll keep the saver as a named local so I can call `setHtmlWriter` with a lambda that forwards to `writeHtmlAs(path)`. Then the saver decides when HTML is chosen, and the window supplies how to render it. I still need to check that `OutsideFileSaver` accepts a writer and uses it only when HTML is selected.

Tests should pin down a few things: that "imPrint" is gone or replaced and the new actions exist and are enabled, that "SBprt" and "SBpreview" are on the toolbar, that the help-context walk covers the new IDs, and that Save As to an .html path produces the file.